Two functions answer the same question under confusing names. The mixer's wave-track count and test carry a "Mixer" prefix, while the plain wave-track names belong to the wave library query. Callers mostly mean the mixer's view, so the plain names should give it, and the library query should be clearly named.

Right now the mixer's MixerWaveTrackCount asks the waveTrackCount hook and clamps the answer at 0. IsMixerWaveTrack checks that a track falls in 0 up to that count. The wave-track module separately defines WaveTrackCount and IsWaveTrack, which ask g_api->GetTrackCount directly and also clamp at 0. The mixer's version goes through the hooks, which keeps it portable. It is the one the mixer and the startup tests use. I want it to carry the plain names. Both functions are probably in the same scope, so I can't just drop the prefix. The library functions have to move aside first, as LibraryWaveTracks and IsLibraryWaveTrack. Those names say they ask the library itself.

Neither function changes behaviour, only its name. The risk is a caller I miss. Any old call to the library's WaveTrackCount would still compile, but it would now reach the hook-based mixer count with no warning. So I rename every use inside the wave module: ForEachWaveEvent, FindWaveMeasure, RebuildCoverage, AttachWaveEvent and InsertWaveEvent. I also update both header comments, every mixer caller, and the startup tests. The rest of the project still needs a search for calls to either old pair. The startup tests should pin the count at 2 when an input device is present and at 0 when there is none.